The guard that refuses a downloaded lottery history older or shorter than the local one sits in the same unit as the code that writes the results files. It should become its own concern, so the fetched history is checked before anything is replaced. That check must be testable on its own, including against draws the player typed in.

Today `checkNotBehind` reads the local Loto6Number.csv from the download folder and compares its first line with the fresh body. It reads the local newest draw through `parseDrawLine` and `parseInteger`, and a missing or unreadable local file sets no bound. It throws a `DomainError` when the fresh newest draw is older than the local newest, or when the fresh file has fewer lines. The message names both ranges and says which rule failed. The function sits beside `checkResultsBodies` and `replaceResultsFiles`, yet it is a judgement about history, not about writing files, so I'm taking it and its declaration out of this unit.

It probably belongs in the history-check unit the download test now includes. There its rules can be revisited, for example how a typed local draw compares with the official one. Callers in the download path still need a look so they call the check there before `replaceResultsFiles`. The test should pin down which fetched files replace the local ones and which are refused, and with what message. It should cover typed draws and LF, CR LF and CR-only feeds.